When the paged list fails to read from the database, the user sees a sentence with the raw driver error text pasted after a colon. Errors elsewhere (opening the database, loading modules, reading password files) are being reworked the same way. This message should follow the same presentation: a clear translated sentence, with the technical detail kept separate instead of spliced into the prose.

Today PagedQueryModel::Fail marks the list as fully loaded, queues a loadFailed signal, and emits rowsChanged. The loadFailed message is a translated Portuguese sentence with "%1" filled in by `problem`. So whatever the driver reports ends up inside the user-facing sentence. That text is untranslated and often cryptic.

The connection-opening code, ModuleLoader::Load and PostgresPassword are moving to SystemText::WithDetail, with the driver or OS string passed as the detail. I'll do the same here. The translated sentence becomes self-contained and ends in a period. `problem` goes in as the detail rather than being substituted through arg(). Other sites also put a classified cause into the sentence via helpers like ConnectionProblem or FileProblem. Here I only have a QString, not a QSqlError, so I keep just the plain sentence. The queued emission, m_allLoaded and rowsChanged stay as they are. The header include is needed, and the translation source changes, so the .ts entry needs refreshing. A test should check that the emitted loadFailed text is what WithDetail produces for the fixed sentence and the given problem. It should also check that an empty problem still yields a sensible message.